Brace placement is inconsistent across the code base. Function and method bodies in the dev server's chat room code, the HTTP request parsing and the test fakes put the opening brace on its own line. Other code keeps it on the signature line. Access specifiers, trailing comment alignment and long expression wrapping also vary. I want one uniform style applied mechanically across these files, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

Today, ChatRooms::find, findByName, create, join, leave and roomsOf each open their body with the brace on a line of its own. The same Allman-style layout appears in the HTTP parsing helpers (hexValue, headEnd, parseQuery, percentDecode, parseHttpRequest), in the DevServer chat commands and in the test doubles. Meanwhile, one-line inline members like tocControl already keep the brace attached. Nothing is wrong functionally. The problem is that mixed layouts make every diff noisier and invite reformatting churn inside unrelated changes. I'll move to attached braces everywhere, which is the direction the short inline members already suggest. I'd rather do it in a single formatting-only pass than piecemeal.

The formatter pass brings a few side effects that I accept as part of the same style. Access specifiers get a two-space indent. Trailing comments align with a single gap after the longest member. Long expressions wrap after the assignment, or with the binary operator at the end of the line rather than the start. The ternary in parseHttpRequest and the CHAT_UPDATE_BUDDY string are examples. In this file only brace positions move. The bodies, including the id-wraparound loop in create and the comments, stay untouched. Because nothing semantic changes, no new test is needed. The existing chat room, HTTP parsing and view tests should simply keep passing. Re-running the formatter afterwards should produce no further edits.